The occlusion test file does not match the project's formatter output. The `panel` helper signature is wrapped across two lines even though it fits within the configured line width. Trailing comments in several table-driven test case arrays sit in ragged columns that don't line up with neighbouring rows. Running the formatter over the file produces noise, and any real edit here shows up mixed with whitespace churn. The file should be brought in line with the formatter's output, with no change to behaviour, test inputs or expected values.

The test file for the occlusion engine has drifted from the formatter's style. The `panel` helper that builds a square `zqengine_occluder` facing along y has its parameter list broken after `double cx = 0.0,`, with `double cz = 0.0) {` on a continuation line. The joined signature fits under the column limit that other long lines in the file already use. An example is the single-line `for` loop in `PointToSegmentDistance` that calls `_l2p_distance` and `EXPECT_NEAR`. So the formatter would rejoin it, and I should do the same.

The other mismatches are in the case tables. In `HardAndSoftEdgesInsideAndOutside`, the two soft-edge rows with long expected-value expressions push their trailing comments further right than the short rows. The formatter aligns trailing comments in a block to one column, so the short rows need padding out to match. In `PointToSegmentDistance` the opposite happens: the comments on the short rows are padded further than needed. The last row, with `std::sqrt(2.0)`, has no comment, so the aligned column should tighten to just past the longest commented row.

`EdgeZoneHalvesMeetOnTheEdge` packs two cases per line and has the same kind of drift. The comments sit far to the right. The first element of each pair varies in width, so the second elements don't start in a common column. The formatter's array alignment pads the first element so the second starts in the same place on every row, with the comments following in one column. The widest first element, `{1, 0.0, 0.2, 0.25, 0.625}`, sets that column.

I considered excluding these tables from the formatter with off/on guards, since hand-aligned tables are sometimes clearer. Guards would add clutter and leave a style exception to maintain, though. The formatter's own alignment already keeps the tables readable. Accepting its output means later edits won't reintroduce churn.

The key edge case is that nothing semantic may move. The expected-value expressions in the strength table, `(1 + tau) / 2 - (0.1 / w) * (1 - tau) / 2` and `1 - (1 - tau) * (w - 0.1) / (2 * w)`, must stay character-for-character the same. So must every numeric literal and comment text: "just inside", "beyond a", "opaque, mid-zone" and the rest. The `panel` defaults for `cx` and `cz` also stay as they are. Only spacing changes, so the `Case` structs, loops and tolerances (`1e-12`, `1e-15`) are untouched. If other files were formatted in the same pass, they probably need a similar whitespace-only check, but that is separate from this file.

No new test is needed, because nothing about the behaviour under test changes. What matters is that the suite still compiles and every case passes exactly as before. That confirms I haven't dropped or merged a row while realigning the two-per-line table. I'll also rerun the formatter on the file afterwards and confirm it reports no further edits. That is the real check that the file now matches the formatter's output.